Listing a patient's unit-dose orders and posting them both look up every item one code at a time. Each line is its own round trip to the inventory database, and posting a line also asks again for that item's print description and for the server date. On a long order list this is slow. Each code should still be found exactly as a single item search finds it today: same location and stock rules, same codes left out. A batch lookup must not change the drug's current item. Print descriptions should come back as the single-item path builds them, name plus description with trailing blanks trimmed.

Today DrugObject::SearchDrug does everything in one body. It trims the code and picks the stock location: the searched location, or else the caller's stockLocation. It runs one Select that joins tbInvMaster to tbInvent at that location, plus the generic and supplier tables. It rejects the row when a location was searched and LocationID comes back null. Then it fills a DrugItem and stores it in item_. The unit-dose listing and posting paths call this once per order line, and per line the posting path also fetches the server date and, probably inside AppendStockCard, the item's print description. That is where the round trips pile up.

What I want is a way to read many items in one statement that gives exactly what SearchDrug gives for each code. Writing a second query next to the first would let the two drift apart. So I pull the Select text into a helper, itemSearch, that takes only the Where condition. I also pull the row-to-DrugItem mapping, including the "not stocked at the searched location" rule, into itemOfRow, which returns an optional. SearchDrug then becomes itemSearch("m.ItemID = ?") plus itemOfRow plus the assignment to item_, so its behaviour stays as it is. The new SearchDrugs builds an "in (?, ?, …)" condition over the same helpers, so both paths share one definition of a found item.

SearchDrugs is const and returns a QHash instead of touching item_. That way the caller's current item survives a batch read. The keys need a stable form, because callers look items up with raw order codes that may have spaces or a different case. I add a static searchKey that trims and upper-cases, and I key by the DrugCode read back from the row, not by the input string. Input codes are trimmed, empties dropped, and duplicates removed case-insensitively before binding. A very long list goes in parts of kCodesPerSearch, 500, so one statement never binds more parameters than a server accepts. The stockAt location comes first in the bound values for every part. PrintDescriptions follows the same pattern against tbInvMaster alone. It returns rtrim(isnull(ItemName,'') + ' ' + isnull(ItemDesc,'')) keyed by searchKey, so a null ItemDesc gives just the name with no trailing blank.

The callers need changes too. The listing gathers its order codes first and calls a batch helper, probably core::searchItemsByCode. Posting reads the pass's items in a preparePass step and looks each line up by searchKey. It reads the server date once at the first posted line. It fetches descriptions lazily, only when a card writes a print row, and hands them to AppendStockCard through the card's printDescription, which I still need to check AppendStockCard honours rather than rereading.

Edge cases. An empty code list runs no statement and returns an empty hash. An empty recordset is guarded by the recordCount check in the loop condition, though moveFirst has already been called on it. A code not found is simply absent. An item that exists but has no stock row at a searched location is left out, exactly as SearchDrug returns false for it. With no location and an empty stockLocation, the join still binds an empty location, which matches the single search.

Tests should compare SearchDrugs against SearchDrug code by code across these cases: a searched location, another location, no location with a stock location, and neither. Each code should appear in the hash exactly when the single search succeeds, with the same code, status, generic name, stock and price. The input should mix padding, lower case, an unknown code, a blank and a duplicate. One test should confirm the current item is unchanged after a batch call. Another should check that PrintDescriptions drops unknown codes and trims the trailing blank when ItemDesc is null.